The lumen-method engine's sources, its header and its tests do not follow the formatting style the project wants. References and pointers are written with the symbol bound to the name, brace initialisers have no inner spaces, and some calls and continuations are wrapped or aligned differently. I want these files brought into that one style so that later changes show only real edits and not layout noise. Behaviour must not change: every table value, signature and test expectation has to stay exactly as it is, and the test suite must pass unchanged.

Today the engine code writes references and pointers with the symbol next to the name, as in const roomData &room, const hinbanData &product, const auto &t and TeHaikou *eHaikou. Brace initialisers are tight, as in {1.0, 1.0, 1.0} and {c0_, c1_, c2_}. The constructor's member initialiser sits on the same line as the signature. A few statements are wrapped in ways the target style would lay out differently. The tests follow the same habits. Nothing here is wrong at runtime. The problem is that every edit made under the target style touches these lines as a side effect, which buries the real change.

I want to run the formatter over the engine source, its header, the intensity-table source and the lumen tests in a single pass, rather than fix spots by hand. A mechanical pass gives one consistent result and is easy to review: if it is purely layout, the token stream stays identical. The result should be & and * bound to the type, spaces inside braces, the initialiser list on its own indented line, and trailing comments separated by a single space instead of aligned into a column. The calcRoomCoefficients call with its three casts now fits on one line, and the continuation of the std::log term inside the fc expression takes a four-space indent.

The tables need care, because their layout carries meaning. The maintenance rows keep one row per line with the index comment after each, so entries 0 to 20 can still be read off directly, including the all-zero rows 12 and 19. The colour table ends with a trailing comma, which makes the formatter put one value per line. That loses the grouping of ten per row, but the comment still says the table runs from 2000 K to 7400 K in steps of 100 K. I need to confirm there are still 55 entries in the same order, including the repeated 0xDCFFFF. The zonal A and B tables, hinv_ and roomIndexSteps_ keep their row structure and gain only inner spaces.

The tests get the same treatment. In MaintenanceFactorOrder the case list goes from packed rows to one case per line, and each explanatory comment stays on its own case. I have to check that no comment slides onto a different entry, since for example "the initial value wins over an own factor" explains only the {3, 0.7, 2, 1.0} case. The entries array in ConstantTablesAsPrinted is repacked, and its "Outside the table: never read." comment must still come just before the out-of-range entries.

Other sources in the project that use the old style probably need the same pass, so the style is uniform and not split between files. Which ones need it is still something I have to look at. I will not touch any logic, including the bounds handling in getMaintenanceTableEntry or the interpolation in calcZonalMultipliers. Folding behaviour fixes into a layout pass would defeat its purpose.

For verification, the existing tests are what pins this down. ConstantTablesAsPrinted reads maintenance entries, the room index steps and colours at the ends and middle of the kelvin range, including out-of-range inputs. MaintenanceFactorOrder covers the own-factor and condition rules. Both must pass with their expected values unchanged, which shows that none of the numbers they check moved during reformatting. A whitespace-insensitive comparison of each file before and after should also show no differences beyond layout.